The serial exchange code carries KLV40-specific knowledge: the option registers, the one-series probe, and reading the option word. The model's identification code has to include the serial layer to ask a device anything. I want the serial layer to do only checked transfers and the model code to hold only data, with the procedures that question a device kept apart. What gets sent, logged and reported must not change.

Today the exchange file defines OptionRule, kOptionRegisters, kProbeRegister, OptionReading, ReadOptionInfo and ProbeDevice, with OptionBitSet hidden in its anonymous namespace. The identification header includes serial/exchange.h because IdentifyDevice and DeviceOptionWord call ReadRegister, ReadOptionInfo and ProbeDevice. So the model depends on the port. I could move only the tables and leave the procedures in serial, but serial would still know KLV40 rules. I could instead leave everything in the model and accept the include, but that keeps the tangle. So the register tables, OptionRule and OptionBitSet become plain data and functions in the model header. ModelForCode and ResultFor leave their anonymous namespace. The procedures go to device/, which can use all of these. The model header then needs parameter_set.h for the kOption bits.

The moved procedures must keep their behaviour. ReadOptionInfo starts at sequence 1 and steps by 2. At the first register with no good reply it returns word 0 and names that register. For a one-series device, silence at 0102 means there is no current detection. In IdentifyDevice, any normal answer at 0110 means 0119 is never read. OptionReading also needs a new home, probably beside the procedures. Every caller's includes need a look. Tests should check that EqualsSix is true for 6 and false for 0 and 7, check ModelForCode per register, and check the sequence numbers and the early stop.